When a broken file holds an enormous name, the function that makes file text printable for messages copies all of it. The quoted text can run to megabytes and bury the message around it. Quoted text should be cut to a few hundred bytes, with a note of how much was left out.

Today `printable` walks the whole input. It escapes control bytes, C1 controls and invalid UTF-8 as "\xHH" and copies valid characters unchanged. It also reserves `text.size()` up front, and a multi-megabyte name turns into a multi-megabyte message. I want a cap of 256 bytes, a `quoteLimit` constant declared next to `printable` so the header documents it. The cap counts input bytes, not output bytes, because that is what "N more bytes" can honestly report. The cut should fall after the last whole unit that fits. A valid multi-byte character must never be split, and a C1 control's two bytes stay together. A lone escaped byte counts as one.

After the loop breaks, the code appends "... (N more bytes)", using the singular for one byte. Text of exactly 256 bytes stays uncut. The reservation shrinks to the limit. Tests should pin down several cases: text just under, at and over the limit; a multi-byte character straddling byte 256; the singular form of the note; and that escapes still apply before the cut.